Two GL test programs each carry their own copy of the code that runs the dravik-player program, captures what it prints and reads its exit status. The copies have already drifted. One quotes shell arguments properly and writes its output files by absolute path. The other wraps paths in bare single quotes that break on a path containing a quote, and runs the player from its scratch folder. I want one way of running the player that both tests share, with correct quoting and the same working-folder behaviour, so a fix to one cannot miss the other.

Right now the player-run test has its own `Outcome` struct, a `quoted` helper that escapes embedded single quotes, a `readFile` helper, and a fixture derived from `GLTest`. In `SetUp` that fixture creates a scratch folder named after the pid. In `TearDown` it removes the folder. Its `play` builds one shell command that turns off leak detection in `ASAN_OPTIONS`, runs `DRAVIK_PLAYER_PROGRAM` with the arguments, and sends stdout and stderr to absolute paths inside the folder. The scene playback test repeats almost all of this under other names, with one difference: it first changes into the scratch folder. That matters because its scene test must load textures relative to the scene file, not the working folder. Its quoting, both in the `cd` and in its `example` helper, just puts single quotes around the string.

The cause is plain duplication. Each copy holds a fix the other lacks, so one copy handles awkward paths and the other knows why it changes folder. I'll pull both into one shared support header next to `GLContext.h`. It will hold an outcome struct, a shell-quoting function that escapes embedded quotes, `readFile`, and a fixture base class derived from `GLTest` that owns `dir`, its creation and removal, and `play`. The comment about sanitizer leak reports from the unloaded OpenGL driver moves there as well.

The two behaviours have to become one, and I'll keep the `cd` into the scratch folder. The scene test needs it. The player-run test doesn't care, because every path it passes is built from `dir` or is absolute. That includes `/no/such/folder/x.png` and the bare `dir` it gives to `--screenshot` for the "does not name a file" case. With the `cd` in place, the output files can be redirected as plain `out` and `err`. The folder itself gets quoted with the escaping function too, so the scene test picks up correct quoting for free. I could instead add a working-folder parameter to `play`, but nothing needs that today, and a fixed convention is simpler to reason about.

A few details to get right. The shared folder name will be `dravik-player-run-` plus the pid, so the two fixtures no longer use different prefixes. Each test runs in its own process and `TearDown` removes the folder after every test, so they should not collide. The helpers live in a header included by more than one translation unit, so they must be `inline`. The header also needs `sys/wait.h` and `unistd.h`, for `WIFEXITED` and `getpid`, and both tests can then drop whichever of those includes they have. The player-run test can also drop its `iterator` and `sstream` includes. `readFile` stays visible to it, since it compares two screenshots byte for byte. Its `write` helper is specific to that test and stays local.

At the call sites, `Outcome` and `PlayerRun` become the shared outcome type, `quoted` becomes the shared quoting function, and the scene test's `example` shrinks to a one-line call to it. The comment about texture paths resolving against the scene file moves onto that fixture, because the reason for the `cd` belongs to that test. Anything else that includes `GLContext.h` only to run the player probably deserves a look too.

No new test is needed. The existing ones pin the behaviour: exact stdout text, status 0 or 2, a single-line stderr starting with "dravik-player: ", reproducible screenshots, and texture loading from another folder. They have to pass unchanged. If the scene test still finds `textures/table.png` after the change, the working-folder convention has survived the merge.